Opening the historic archive that the settings name is written out twice today, once in the command-line tool and once in the archive window, and each copy reports failures in its own way. Both should open it through one shared path and report errors consistently. This includes the case where a --base or profile text has the wrong form.

Today both the command-line Abrir and the Archivo_Ventana constructor first call Destino_Configurado with the profile, root directory and base text. If that call fails, each caller handles the raw error string its own way: the tool prints it alone, and the window puts it in the label. If it succeeds, each caller calls archivo.Abrir(destino) and formats the Resultado_Archivo. I want a single entry point in the archive module, Abrir_Archivo_Configurado, that does both steps and always returns a Resultado_Archivo. A configuration failure becomes Fin_Archivo::Sin_Conexion, with the reason in detalle, so callers only have to deal with one kind of result. An optional Destino_Archivo pointer hands back which destination was chosen, and the base defaults to empty.

There is one edge case. When configuration fails, the returned destination is default-constructed, and its Descripcion() is probably empty. Both callers therefore need to leave out the description and its separator when it is empty, instead of printing a stray ": ". I also still need to check that Mensaje_Archivo shows detalle for Sin_Conexion. Tests should pin down three things: a malformed base gives Sin_Conexion with the reason text, the destination is filled in on success, and passing a null destino is harmless.